A SELECT with COMPUTE clauses gives back its rows but never the computed aggregates. Clients that use Sybase-style COMPUTE BY expect an aggregate row after each group and at the end. They need those compute results, interleaved with the rows, through the batch API and through ct_results.

Today Batch::Impl only holds a Cursor and the row state. OpenRows takes just the bound query and a line, and Fetch steps sqlite and hands each row over until FinishRows. There is no place to keep a COMPUTE plan, so any COMPUTE clause is lost. I mean to give the Impl a ComputePlan owned by unique_ptr, passed in through OpenRows with a default of nullptr so other callers stay as they are. Each row is checked against the plan's Breaks. When a row starts a new group, I park it in Held with a Holding flag, queue the compute events and a new Row result, and replay the held row on the next Fetch. I prefer that to peeking ahead in sqlite, which the cursor can't do. A helper, PushCompute, queues one Compute event for each clause row, carrying its columns.

There are edge cases. Under fmtonly, with no cursor, nothing is computed at finish. Cancel must reset the plan and Holding, and an sqlite error must reset the plan. INTO or variable assignment together with COMPUTE gets rejected. Tests should pin down the order of groups and compute results, the CmdDone count covering all rows, and CS_COMPUTE_RESULT in the client layer.